The sources no longer match the project's formatter. Several wrapped declarations and calls, starting with the parameter list of ShowOpenFilesDialog in both its definition and its header, are wrapped differently from what the formatter produces. Running it shows spurious changes, which clutters reviews. Bring the code into line without changing behaviour.

The ShowOpenFilesDialog definition breaks its parameters early. HWND owner ends a line and std::string& folder starts the next, even though the formatter would fill each line up to the column limit. The header declaration has the same layout, and other files have similar drift: a CreateWindowExW call, a TrackPopupMenu cast, AddMenuItem's signature, a QueryGetData ternary, and an AppendRaw template header. The fix is to accept the formatter's output rather than hand-adjust wrapping. It only reflows whitespace, so the signatures, parameter order, defaults and bodies stay exactly the same.

The definition and the declaration in the header must be reflowed together so they keep matching visually. Nothing semantic changes, so no new test applies. The check that matters is that the existing build and tests still pass and that a fresh formatter run over these files produces no further changes.